Event handlers are wired up two ways. Button clicks go through a helper that accepts only buttons. Picture-box clicks hand-code their own connect-and-run wrapper. I want one way to attach a handler to any control's signal, so every event gets the same error handling and lifetime, and TotalsWindow follows it.

Right now Handler::onClick takes a QAbstractButton and connects its clicked signal, with the button as context, to a lambda that calls run(windows, body). That fixes both the sender type and the signal. So CategoryPage repeats the same connect-plus-Handler::run pattern by hand for PictureBox::clicked. I'm replacing it with a template, bind, that takes the sender, a pointer to its signal, the registry and the body. The signal's arguments are dropped and the sender stays the context, so the connection still dies with the control. The header then only needs QObject.

Since onClick goes away, each call site must move over. In this window that means the three Command buttons, which now pass &QPushButton::clicked, with their behaviour unchanged. MainMenu and CategoryPage change too. Other callers probably need a look. A test should check that clicking each button still runs its body through run, and that a destroyed control no longer fires.